When input comes from a terminal and the last line has no trailing newline, the program needs end-of-file pressed twice before it finishes. One end-of-file should be enough. Once input has ended, it should stay ended and not be read again.

FrameReader refills buf_ with ::read(0, ...) whenever pos_ reaches len_. A zero return ends the current call. If a partial frame is pending, the call returns Outcome::Frame. If the frame is empty it returns Outcome::End, and if the reader was discarding an oversized frame it returns Outcome::TooLarge. The problem is the next call. The reader has no memory that the stream ended, so it calls read again. On a pipe or file that gives 0 right away, but on a terminal the read blocks until the user sends end-of-file a second time. So a final unterminated line costs an extra Ctrl-D.

I'll add an ended_ member, set it when read returns 0, and skip the syscall once it is set by treating that case as n == 0. The existing zero-byte path then handles everything. Because the buffer is already drained when we get there, the following call sees an empty frame and returns End. Error and EINTR handling are unchanged. A test should feed a last line with no newline and check that the second call returns End without a further read.